The effects (chorus, delay, reverb) still know about the synth's parameter table. Each settings struct has a static method that reads its values straight out of the parameter slots, so the effects depend on the engine's parameter definitions. That makes the effects impossible to reuse or test as plain DSP. It also blocks the wider reshuffle of parameters and shared math into their own areas. The effects should take their settings as given and nothing more. Reading parameters should happen only on the engine side, and the effects' unit tests should stop reaching into the parameter table.

Today ChorusSettings, DelaySettings and ReverbSettings each declare a static fromParams that indexes a float slot array by param:: ids. The chorus mode is clamped with std::clamp(slotInt(...), 0, 3), the delay switches go through slotIsOn, and the division goes through slotInt. Because of that, every effect header pulls in the parameter-value helpers. The effect test file includes ParamDefs and has two tests built on fromParams. The first, DefaultsMatchTheParameterTable, checks each settings field against the table defaults. The second, ChorusModeIsClampedToItsChoices, sets chmode to 9 and to -3 and expects ensemble and one.

The problem is the direction of the dependency: a low-level DSP layer is reaching up into parameter definitions. I could keep fromParams and just repoint the includes to the new params location, but that leaves the coupling in place. Instead the effects will include only core headers such as SampleRate, DelayLineMath and FixedPoint. The slot-to-settings mapping moves into engine-side free functions, chorusSettings, delaySettings and reverbSettings, which Engine::applyEffects calls with blockParams. The struct comments change to "given once per span", because the effects no longer read anything themselves.

That takes the fromParams tests out of this file, along with the ParamDefs include. The remaining tests here, such as ProcessDoesNotAllocate, only build settings structs directly and run process, so they need no parameter knowledge. The checks themselves still matter, though. A fresh instrument's sound should equal the structs' in-class defaults. A host can send any float into a choice slot, so the mode still has to land in the valid 0..3 range. The sync and ping-pong flags and the division also have to read correctly.

Those guarantees now belong with the engine's mapping functions. Whether equivalent tests exist there, or need to be written against chorusSettings, delaySettings and reverbSettings, still needs a look; I shouldn't lose the clamp check. Anything else that calls fromParams, or includes engine/params/ParamDefs.h, must move to the new functions or to params/ParamDefs.h, or the build breaks.